The save tests that go through the Print command still build their "printer without a name" case by adjusting each recording printer the service hands out. Printing no longer works that way: the command now lays the report out as PDF pages and hands them to the print service, so that set-up has nothing left to act on. These tests should describe the nameless printer the way the service now reports it, through its list of queues. Expected file names should come from the shared naming rule, not a literal string.

Today commeLImpression and dossierRetenu set f.imprimantes.preparer to a lambda that clears nom and portLu on every ImprimanteEnregistreuse the double creates. The point is to reach the path where the command finds no usable printer, answers the box with Ok, and falls back to saving a PDF. The other print tests are moving from reading recorded drawings to reading back the PDF pages handed to the service. The recording surface is going away, so the per-surface hook has to go with it.

The missing name now has to come from what the service reports. I will set f.imprimantes.liste to a ListeFiles holding a single default-constructed FileImpression, used both as the only queue and as the default, with the leading flag true. That flag probably means the listing itself succeeded, which keeps this case apart from a service that stays silent. I am not adding a new hook to the double to imitate the old lambda, because the queue list is the real input the command reads, so the test stays closer to what a user would meet. The header rapport.h is probably needed for these types or for nomPropose. That still needs a check.

In dossierRetenu the second proposed name is a literal, "/LANEPACEv1 - 100 m.pdf". I will build it with nomPropose(u"100"_s, u"pdf"_s), the same as the first entry, so that a change to the naming rule cannot leave the two out of step. The test should still pin down the order of the two folders in proposesTableau and proposes, five boxes in all, and tableau.csv written in the first folder.